In appendBasic, the numeric D-Bus signature cases (y, n, q, i, u, x, t and d) each repeat the same block. Each one parses the text into a typed local and then appends it with sd_bus_message_append_basic. Eight near-identical braced blocks make the switch long and easy to get wrong, for example by pairing a type code with the wrong C++ type. I'd like the duplication collapsed so each numeric case reads as one clear line. Behaviour must not change: same parsing, same errors, same appended values.

Today every numeric case in the switch in appendBasic opens its own scope and declares `auto v = parseNumber<T>(text, sig)`. It then sets `r = sd_bus_message_append_basic(m, type, &v)` and breaks. Only the template argument differs between the eight cases. The braces are needed only because each case declares a local. The repetition isn't a bug, but it hides the one thing that matters in each case, which is the mapping from signature character to C++ type. It also makes a copy-paste slip such as a mismatched width easy to miss.

I'll add a small function template next to parseNumber. It parses into a T, passes its address to sd_bus_message_append_basic, and returns that call's result. Each case then becomes a single assignment to r, with no block scope. I prefer this to a macro because it keeps type checking and is easy to debug. I prefer it to a lookup table of type codes because the switch already handles strings and other types differently, and a template keeps the mapping explicit where it's used. I'll keep the local as a T, not auto, so the stored type is exactly what append_basic reads through the pointer.

Behaviour should stay the same. parseNumber is still called with the same text and sig, so it should still reject bad input the same way, and r still carries the sd-bus return code into whatever error handling follows the switch. Callers and other files shouldn't need changes. Tests should pin down that each numeric signature appends the correct value and width. They should cover boundary values such as the maximum uint64_t, negative int16_t, and a fractional double, and confirm that out-of-range or malformed text still fails as before.